When RUN produces no forms for a non-empty verb, the checker window always announces "No forms: no form is ticked", even when some forms are ticked and the verb just yields none of them. Screen-reader users are then told something false. The announcement should say which of these cases it is.

Today announceForms collects the names of non-empty result labels and announces them. If there are none, it looks only at whether the verb box is empty. Every other case falls through to "no form is ticked". That explains nothing when boxes are ticked but the verb (say "u" with the third box ticked) is too short to give that form. I will check m_formBoxes with std::any_of, which needs the algorithm header. I count any state other than Qt::Unchecked as ticked, so a partly checked box counts too. A third branch then announces "No forms of " plus the trimmed verb. The order stays the same: results first, then an empty verb, then nothing ticked.

The test data needs two new rows. One types "taberu" and clicks all ten check boxes, which probably unticks them, then runs and expects "No forms: no form is ticked". The other types "u", unticks everything, ticks Check3, runs and expects "No forms of u".